In product windows, the menu editor can be smaller than its layout needs. When that happens, the tree and the panel beside it overlap or get squeezed, and the Halvic editor is sized near that limit. The window test already fails on cut texts. It should also fail whenever a menu editor has less room than its layout's minimum size, so this overlap cannot return unnoticed.

The product-window test opens the window and checks that it is 850x630. It then collects cut texts through cutTextsOfTabs, logs each one with qWarning, and fails if the list is non-empty. It never compares a MenuEditor's size with what its layout requires. A fixed editorSize that is too small for the tree plus the panel therefore passes, even though the two widgets crowd over each other. The Halvic data also needs adjusting: I am widening editorSize from 820 to 828 and lowering treeMinimumWidth from 430 to 425, so that the editor probably fits its layout minimum.

I am reusing the existing cut list instead of adding a separate QVERIFY, so a single failure reports every problem. To do that, the list can no longer be const. For each MenuEditor found with findChildren, I compare layout()->totalMinimumSize() against the editor's width and height. If either dimension falls short, I add a line giving the needed and actual sizes. The check assumes every editor has a layout. The test should show that editors with a fixed size still get at least their minimum size in both directions.